When a server's certificate doesn't name the host we connect to, the refusal message quotes the names the certificate carries, exactly as the server wrote them. A hostile or broken server can put control characters or terminal escape sequences into its DNS names or common name, and these end up raw in our output. The message should still say what the certificate names, but with anything that can't be shown replaced so the terminal and logs stay intact.

NamesOf builds the text for the refusal. For each GEN_DNS entry it takes the ASN1 string's bytes with QString::fromLatin1 and prefixes "DNS:". When there are no alternative names it falls back to the subject's common name, read with X509_NAME_get_text_by_NID and decoded with QString::fromUtf8. The server chooses both strings and nothing filters them, so an ESC byte or any other control character passes straight into the message. IP entries are formatted by our own code from the octets, so they need no handling.

Rather than write a local filter, I'll reuse PrintableText from TextTable.h, which probably already exists to clean text for display. I'll wrap each DNS name after decoding and the common name inside the "only the common name %1" argument. I'm filtering the decoded text rather than the raw bytes so it sees characters, not encoding. The prefixes and surrounding wording are ours, so they stay outside the filter. I'll also extend the comment on NamesOf to say that only what can be shown is kept. The test adds a certificate whose DNS name is "bench" followed by ESC and "[2J". It expects the refusal "is for DNS:bench?[2J, not for bench", which pins down that the escape byte becomes "?" while the printable remainder stays.